The combo box, list box, list view, scroll bar and button controls each carry their own copy of the same plumbing. Each defines a private table of messages it does not serve, with a hand-written loop that stops the machine with a message when a guest sends one. Several also define their own partial set of virtual-key constants. The copies have drifted apart in message format and in which keys they name. I want one shared way to stop on unserved messages and one shared set of key codes. Each control's messages and behaviour must stay as they are, so that adding a control does not mean copying this boilerplate again.

Right now the combo box declares a local struct `unserved_t` with a message number and a full printf-style text such as "cb_GETEDITSEL %Xh, %Xh\n". Its `run` walks that 24-entry table after the main switch. On a match, if `process.system` is set, it formats the text with wParam and lParam, calls `fatal_error`, and then returns `cb_err`. The list view does the same with a `name` field and the format "lvm_%s %Xh, %Xh", returning 0. The list box stores the whole text, for example "lb_SETSEL", prints it without parameters and returns `lb_err`. That makes three structs, three loops and three slightly different conventions for what is really one idea.

The fix is a single `unserved_message_t` type next to `send_vertical_bar_info` in the shared control header. It has a `stop_on_unserved` helper that takes a `std::span` of the table, the message, wParam, lParam and a format string. On a match it formats, reports through `fatal_error` when there is a system, and returns true. The caller keeps its own failure answer (`cb_err`, `lb_err` or 0) because those really differ per control. The helper therefore only reports whether it stopped and leaves the return value to the caller.

The format parameter is what reconciles the three conventions. The entry text is always the first argument, followed by wParam and lParam. The list box passes nothing and gets the "%s" default, so its full-name entries print exactly as before. The combo box can shrink its entries to bare names like "GETEDITSEL" and supply "cb_%s %Xh, %Xh\n". This prints the same text as its old per-entry strings, including the trailing newline. The list view keeps its names and its own format with no newline. Passing extra variadic arguments that "%s" ignores is fine for printf-style formatting. The span takes the `std::array` directly, so the table sizes stay where they are. A single format shared by all controls would have changed visible output, which is why each control keeps its own.

The virtual-key constants are the second duplication. The combo box has a `vk` namespace with the arrow keys. The list box has return, escape, end, home and the arrows. The scroll bar adds prior and next. The button uses a loose `vk_space`. Each of these files should include the keyboard header and use the shared `vk::` names, and the button switches to `vk::space`. I still need to check that the keyboard header really defines every name these files use, with the same values: return_key, escape, prior, next, end, home, the arrows and space. If the header spells any of them differently, the uses in the list box and scroll bar have to follow that spelling.

The header needs `<span>`. The helper's definition sits in the shared control source beside `control_nccalcsize`. I should also make sure no other control still declares its own `unserved_t`, or a local `vk` namespace that would now clash with the shared one.

Tests should pin the observable behaviour. Sending an unserved combo message such as 0x140 must stop with exactly "cb_GETEDITSEL" followed by the hex wParam and lParam and a newline, and must return `cb_err`. A list box message must stop with the bare text and return `lb_err`. A list view message must return 0. With no system attached, each control must still return its failure value without stopping. A message that is in no table must still fall through to `DefWindowProcA`. The key handling in the list box, combo box, scroll bar and button should react to the same key codes as before.